Keyboard access to the menus breaks whenever two captions start with the same letter. Every menu title and item gets its first letter as its Alt key, so in some languages Alt+letter on the menu bar, or a letter inside an open menu, matches more than one entry. In each of English, Slovak, German and Danish, every menu-bar title and every item within one menu should have its own letter. The displayed captions must stay unchanged.

Today setCaption runs every menu title and action text through withMnemonic. That function doubles any '&' and then puts the mark before the first letter or digit. Each caption is handled on its own, so nothing stops two siblings from claiming the same letter, and the result depends on the wording of each translation. The fix needs to see all siblings together, so marking cannot happen inside setCaption. I also don't want hand-placed '&' marks in the catalogue: they would have to be kept free of clashes by hand in four languages, and probably would drift. Instead, setCaption will only escape '&'. A separate markMenuLetters(QMenuBar*) pass goes over the bar's actions and then over each menu's actions. For each caption it marks the first letter, compared without case, that no earlier sibling has taken. If every letter is taken, it falls back to the caption's first letter. Before choosing, it strips any existing mark with withoutMnemonic and escapes the text pieces again, so running it more than once is harmless.

TfMain must call this pass at the end of buildMenus and again in applyCatalogue after the captions change. captionOf has to keep returning the text without the mark. The test switches through all four languages and checks that each row, meaning the bar and each menu, has a non-empty mnemonic with no repeats. It also pins the Slovak "Otvori1" title to "D&enník", whose caption stays "Denník".